Converting UTF-8 field values to UTF-16 goes through a slow per-byte path. Most values are plain ASCII, so each one costs a full decode loop with push_back for every unit. Readers handle many machines, so this conversion should be cheaper for the common ASCII case while giving exactly the same results for every input.

Today AssignUtf8 clears the output, reserves utf8.size() units and walks every byte through the decode loop. Each unit is checked for its lead-byte class and appended with push_back, even when the whole value is ASCII. Around the codebase the same kind of hot path is being tightened: bulk resize plus direct writes in SetAsciiValues, a local buffer assigned at once in SetIPv4, and an ASCII shortcut in Utf8ToValue. This function needs the same treatment.

My plan is to count the leading bytes below 0x80, resize the output to that count, and widen those bytes directly. If that covers the whole input I return early. Otherwise I reserve as before and start the existing decode loop at that offset, so the multi-byte handling stays as it is and keeps appending after the prefix. I keep the prefix rather than taking an all-or-nothing fast path, because mixed values with an ASCII head still gain from it. Empty input yields an empty string. Tests should cover pure ASCII, an empty value, a non-ASCII byte first, one partway through, and malformed tails. In every case the output must match the old conversion exactly.